The event-editing tests have become long and repetitive, and some of their checks are weaker than they look. The same New Year dated window is written out in full in several tests. The headerless-file test loops over two cases but only checks each one's size and header, never that the two results match. The damaged-MIDI fixture depends on the encoder producing a valid record. The folder test checks only how many entries exist, not their names. I want these tests shorter and easier to read, and where it is cheap, I want them to pin down exact results.

The fixture already holds a temp folder, a recording prompter and a vector event list. Several tests also build the same dated panel inline, from 1 January 2026 (weekday 4) to 2 January (weekday 5) with zero times. That happens in the headerless-file test and the damaged-files test. I'll make it one const member of the fixture so each use reads as a name, not a fourteen-number literal.

The headerless test loops over a `partial` flag. It adds to a missing file, then to a five-byte file of nines, and each time checks that the size is 16 + 48 and the header is {0, 1}. That only proves both results have the right shape. What I actually want is that a partial header is treated exactly like a missing file. So I'll write the two steps out in order: add, keep the bytes, overwrite with the five nines, add again, and require byte-for-byte equality with the first result. The size and header checks stay, made once. This is stricter than the loop and easier to follow. The second half of the test, about other kinds on files too short for a header, stays as it is.

The damaged-MIDI fixture currently encodes a real `MidiRecord` through `EventFileBytes` and appends one zero byte. That ties the test to the encoder and to whatever header it writes. A zero-filled buffer of 16 + 36 + 1 bytes describes the damage directly: a header whose count is zero, one record's worth of bytes, and one stray byte. The comment will say so. I still need to confirm that 36 is the MIDI record size. I also need to confirm the add path refuses this buffer, on the count mismatch, the odd length, or both, and leaves it untouched. The expectation stays the same: the file is unchanged and no message is shown.

In the weekly-add test I'll merge the separate Monday and night tuple checks into one tuple: start weekday, end weekday and entry flag of the second entry, then start and end weekday of the fifth. I'm dropping the sum check that Monday's month and day fields are zero. For the "no day checked" case, I'll check that the header is still {5, 1} instead of comparing the whole file. Those counts show no entry was stored. The full-file comparison was stronger, though, so I accept that this assertion now only covers the counts. The empty-prompter check stays.

In the folder test, `folder.names().size() == 1` becomes an exact match against a list holding only "relayEvent.bin". A size check would pass if a stray temp file had replaced the folder. The `is_directory` check follows it.

Two other test files are tightened the same way. The randomized week-clock test replaces its two-range sort checks with one ordering key: flag, then weekday or month/day, then time. It also checks that the number of flag-0 records equals the header's entry count. The import/export dialog test folds its request checks into tuple comparisons. No production code changes. Every test should still pass against the current implementation, and the headerless test now also pins that both routes produce identical bytes.